The data set and its row cache still carry locate options for case-insensitive and partial-key matching, plus a fetch-chunk getter, which probably nothing calls any more. We want a smaller API that keeps only exact locate matching and the chunk setter, so there is less untested code to maintain.

Right now `RowCache::locate` takes a `LocateOptions`. It turns `caseInsensitive` into a `Qt::CaseSensitivity`, and with `partialKey` it accepts any stored text that starts with the wanted text. `RowCache::fetchChunk()` only returns `m_fetchChunk`, and `DataSet` forwards it. The data set is dropping the `LocateOptions` struct and its own `locate` options parameter, so this header has to lose its forward declaration and the third parameter too. Otherwise the declaration refers to a type that no longer exists. I could keep the options with defaults, but those branches would be dead code that nobody exercises, so I remove them.

Matching stays as it is for the default case. Numbers are compared as doubles, and texts are compared exactly after `TrimRight`. `setFetchChunk` stays, and so does its clamp of non-positive values to 0. I still need to grep for any remaining callers of `fetchChunk()` or of a three-argument `locate`. A test should pin down three things: texts that differ only in trailing blanks match, texts that differ in case do not, and a prefix alone does not match.